When a toolbar is given an owner other than the frame it docks in, its buttons go grey. This happens because their enable and check state is asked of the docking frame, while their commands go to the owner. Updates should be asked of the window that actually handles the commands. That way, owner-handled buttons stay enabled and show the right state.

Today CControlBar::OnIdleUpdateCmdUI picks the dock site, or else the parent frame, and passes it as a CFrameWnd to OnUpdateCmdUI. In QVTToolBar, the control's TB_SETPARENT in OnNcCreateMessage also points at GetDockingFrame(). So when SetOwner names a different window, the frame has no handlers for those commands. With disable_if_no_handler set, every such button is greyed. The custom toolbar does the same in ReleaseButton and in its message-string calls.

My fix is a single base-class rule, GetCommandTarget. It returns the given owner if it is still a live window, else the dock site, else the parent frame. The idle update and this toolbar's TB_SETPARENT both use it, so commands and their updates agree. An owner need not be a frame, so OnUpdateCmdUI's parameter widens to afx::CCmdTarget. Every override has to follow: this toolbar, the custom toolbar, the status bar and the dialog bar. UpdateDialogControls presumably already accepts a CCmdTarget, but that still needs a look. A test should pin down three cases. A bar owned by a non-frame window keeps owner-handled buttons enabled. A bar with no owner still updates from its dock site. An owner handle that has been destroyed falls back to the dock site.